Native functions can read their call's slots and a tagged instance's user pointer in place through the direct-read header, but there is no way to do the same for an array argument. To walk an array today, a binding has to push and fetch each element through the stack, which is slow for large arrays. I want native code to be able to see an array's element count and elements directly, with no stack traffic and no error raised. When the value is not an array, the read should report that instead of failing. The binding test suite should cover it.

The direct-read layer currently offers slot access through CallFrame and sq_directinstanceup for tagged instances. Both read without touching the stack and without raising errors, and array elements have no equivalent. I am adding sq_directarray alongside them in the same style. It takes an SQObject, hands back a pointer to the contiguous element storage through an out parameter, and returns the element count, or -1 when the object is not an OT_ARRAY. When the array is empty, the pointer stays null and the count is 0. Returning the raw SQArray would expose VM internals, and an indexed getter would make a call per element. Keeping the "no error raised" contract means callers decide what a type mismatch means. The header and the file comment need to describe the new read.

For the test file I am adding an arraySum native to kFunctions. It builds a CallFrame and checks frame.top() >= 2 before it touches slot 2, so a call with no argument yields -1 rather than a read past the args. It sums only the OT_INTEGER elements through sq_directinteger and returns -1 for a non-array.

The tests should pin down several cases. A small literal sums to 42. An array resized to 1000 with fill value 1 from a single 5 gives 1004, which shows the pointer reads the reallocated storage and the count is right. An empty array gives 0, which covers the null pointer with zero count. A table gives -1, and a call with no argument also gives -1.